Compiler tests inspect the images the compiler produces byte by byte. Nothing checks that those images are sound at the stack-height level. A code-generation bug can leave the byte layout intact while the stack becomes unbalanced, and such a bug passes unnoticed. Every image a compiler test obtains should also pass the stack-height verifier.

The registration tests, including OpenArrayTypesAreMadeOnceAndExported and RoutinesAreImportedOnFirstUse, call GetImage. They then assert on fixed offsets: type counts, routine counts and exported type bytes. That pins the layout, but it says nothing about whether the code in the image keeps a consistent stack height. A test could keep passing while the compiler emits code that the runtime verifier would reject. Only a few tests go on to load and run the image, so that is the only place such a problem would show.

The shared test helpers in the comptest namespace now have a check that calls SeVerifyImage. On failure it prints the reason and SeDisassemble output. I add that call right after each successful GetImage here, before the offset checks, matching the other compiler test files. Verifying inside GetImage itself is the alternative, but the tests should pin it explicitly, and the disassembly makes failures readable. It needs to be a non-fatal EXPECT so the layout assertions still report. If a verification fails, the compiler needs a look, not the test.